When several collections run side by side, each command redirects its standard error by appending straight into the shared error log. On some platforms two processes cannot safely append to one file at the same moment, so their messages can interleave, get lost, or make the append fail. Each side-by-side collection's stderr output should still end up in the error log, complete and unmixed. Targets also must not be able to clash with any new per-collection scratch file.

Today run_host_command and run_filer_command both add " 2>>" plus st.error_log_path to the command line, so every collection's child processes append to the same log. append_error_log already serialises our own writes with the run's mutex through take_log_mutex, but shell redirection sidesteps that. My plan is to give each collection an optional stderr_path. When it is empty, stderr still goes straight into the error log, which keeps the single-collection case as it is now. When it is set, commands write to that private file, and after each framed command, run_framed calls a new move_into_error_log. That function reads the whole file, appends it to the log under the mutex as raw bytes with no prefix, and then truncates the file for the next command. I considered reusing append_error_log, but it takes a message and probably formats it, while the copied output should go in unchanged.

Edge cases: a missing file or empty text returns early without touching anything. If error_log_path is empty the function also returns early, so the text is not appended and the file is not truncated. A write or close failure goes through report_write_failure, the same as today's log path. The unlock only happens if the lock was actually taken. The new per-collection file has to be reserved in kScratchFiles as "stderr-#", so is_scratch_file_name rejects a target with that name. Whoever builds side-by-side collections must set stderr_path, and that still needs checking. Tests should cover stderr being copied verbatim and the file being left empty, and a target named like stderr-2 being refused.